When the daemon is started as root, it only changes its user id, and only on the path that detaches from the terminal. Started directly by process 1 (an init system or a container), it keeps running as root. Even when the user id does change, the process keeps root's group id and supplementary groups, and a failed change is logged only at flow level. What is wanted is that any non-monitor start as root fully becomes the configured User account, and that the process refuses to run if any root privilege remains. The pid file and the descriptors the daemon opens also need tightening.

Today `daemonise()` does three jobs after detaching. It reopens syslog, it hands the log file to `g_config.user_id`/`group_id` with `fchown`, and it calls `setuid(g_config.user_id)`. `icapd_main` calls `daemonise()` only when the daemon is not in monitor mode and `getppid() != 1`. So a daemon launched by init or as a container's first child skips the whole step and stays root. On the detaching path, only the uid changes. The gid and the supplementary group list inherited from root remain, and a failed `setuid` is logged at `LOG_L_FLOW`, which is easy to miss.

I want to pull the privilege step out into its own `drop_privileges()` and call it for every non-monitor start, whether or not we detach. Keeping it inside `daemonise()` with an extra branch for the pid-1 case would mix two concerns. The detach step should just detach: new session, descriptors closed, standard streams on /dev/null, cwd "/", and syslog reopened when that is the destination. The order matters. `initgroups` and `setgid` both need root, so they run before `setuid`. The log file's owner changes first so that a later reload can still open it, and only when `log_destination()` returns a real descriptor. A failure at any of these calls ends the process: the `initgroups`, `setgid` and `setuid` failures are logged at `LOG_L_ERROR` with status 1, and the `fchown` failure is reported through `perror` with status 3 as before.

After the switch I also want to check the result rather than trust the return codes. Real and effective uid and gid must equal the targets, and `setuid(0)` must fail. `getgroups` must succeed, so a negative count is fatal. Group 0 may stay in the list only when the target gid is 0 itself, or when the account is listed as a member of group 0, which I look up through `getgrgid(0)` and its `gr_mem`. The buffer is sized by `NGROUPS_MAX`. The function returns early when we are not root (`geteuid() != 0`) or when User maps to uid 0, because there is nothing to drop then.

Once privileges are final, leftover temp files in `g_config.Cache` from killed connection processes can be swept through `entity_temp_sweep`. Doing that after the drop means the sweeper runs as the files' owner. It runs in monitor mode too. I should check that the sweep tolerates files it cannot remove.

Other cleanups fit here. The listening socket gets `SOCK_CLOEXEC`, to match the keepalive pipe now made with `pipe2(..., O_CLOEXEC)` and the template and page descriptors elsewhere. `write_pid_file` switches from `fopen("w+")` to `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then `fdopen`. That way a symbolic link at that name is not followed, and a failed `fdopen` must close the descriptor. The includes gain `<grp.h>`, `<pwd.h>`, `<climits>` and `request/entity.h`.

Tests should start the daemon as root with a non-root User, both detached and with a parent of pid 1. They should then confirm that the uid, gid and group list match the account and that the log file is owned by it. Monitor mode and User set to root should keep their ids. A symlink placed at PidFile must not be followed. Ideally a test also covers an account that is a listed member of group 0 still starting successfully.